The comments in the test-support header for the loop-device drive are long and partly repeat each other. They explain launch-script details, the KVI_TEST_DRIVE environment variable and "never shipped" disclaimers that the surrounding code already makes clear. I want them cut to what a reader of a test needs: what each piece presents, who it applies to and when it throws. The test fixtures should read as plainly as the rest of the code.

The header declares four things. LoopAsUsbFacts presents one loop device as the external USB disk "sdkv" on top of this machine's LinuxDiskFacts. testDriveFile gives the root-owned per-user file that names the test writer's drive. TestDrive is a loop device over a sparse file, named for a list of users until it is destroyed. testTarget returns the loop as a client lists it. Each comment restates context at length. One is the empty environment given by the launch script and the env variable it replaces. Another is that runs with separate users never share a file. The header also says the code is never part of a shipped program. The other test fixtures are being trimmed the same way, so this header should match.

I'm only rewriting comments; no declaration changes. I keep the facts a caller relies on. The drive name is "sdkv". The loop's own size, writability and disk sequence come through, and so, as I read the real() mapping, do its device node and mounts; I'll check that claim against the source before stating it. I keep the empty-environment reason for the file and one file per user. I keep REQUIRES: root. For testTarget I'll say it throws when the loop is not listed, which is sharper than "missing". No test should change, since behaviour is untouched. A build confirming the header still compiles is enough.